package-inspect prints the producer string and each binding's element type exactly as they are stored in the package. A package whose producer contains a newline can therefore add lines to the report that look like real report lines, and escape sequences in these texts go straight to the user's terminal. These two texts should stay on their own report line, with control characters shown visibly, while ordinary text, quote marks and backslashes print unchanged. Separately, if the report cannot be written, for example to a full device, the command should fail with a write error rather than appear to succeed.

Today run_package_inspect formats app.compiler_version into the summary line without any processing, and print_bindings does the same with b.dtype. Binding names already go through quoted(), so they cannot break a line, but the other two stored texts can. A producer of "evil 1.0\ntiles=64 load=PASS" yields a second line that a script reading the report would accept as genuine, and ESC or C1 bytes reach the terminal as control sequences. The fix is to pass both texts through the printable_text helper that render_error is also adopting for error messages, so that the report and the error output escape text in the same way.

I am not quoting these texts the way names are quoted. The producer is free text, and for normal packages the report should look exactly as it does now. The first test case pins that down: "zyrc 2.0 \"beta\" C:\\sdk" must print with its quote marks and its backslash untouched. The other cases fix the escaped forms: \n and \r appear as two-character escapes, ESC and BEL appear as \u{1b} and \u{7}, and the UTF-8 encoding of U+009B appears as \u{9b}. That last case matters because a check that only looks at single bytes below 0x20 would let a C1 control through.

For every case, the test runs with --bindings on the base fixture. It checks the start of the summary line, the input binding line with the shown dtype, a count of exactly four newlines across the report lines, and the absence of any raw ESC byte. The newline count is what actually shows that no extra line was created. The dtype cases also cover a trailing "\r\n" and an escape sequence placed after otherwise normal text.

The full-device case uses the fault harness from output_faults, with stdout pointed at a full device. It expects exit status 1 and the exact message "Error: write error: No space left on device (os error 28)". Whether package-inspect already reports this failure, or only finds out when stdout is flushed, still needs a look at how the CLI closes standard output.